Adjusting window/level by right-dragging on a large monochrome DICOM image feels sluggish. Each mouse move re-renders the whole frame and then the fitted copy on screen. That fitted copy is also built by picking the nearest source pixel, so at rest it looks grainier than a properly smoothed downscale of the same picture would.

The drag should follow the mouse closely. Once the drag ends, or whenever a picture is opened or its window set, the fitted view should look like a smooth downscale of the full frame. Zoom, inversion and multi-frame playback should behave exactly as they do now.

Right now `open` and `render` do the same two steps for a single-frame picture. They call `renderFrame` at full size through `*table_`. When `view_->shownSize` is not empty, they also call `renderFrameScaled`, which picks the nearest pixel for each copy pixel. Both results go to the view. `setWindow` rebuilds the table and calls `render`, and the right-drag in `eventFilter` calls `setWindow` on every move. So every mouse move pays for a full-resolution pass plus a scaled pass, and the fitted result is aliased.

I want to split the work by purpose. While the drag is under way, only the small fitted copy matters, and nearest sampling is good enough there. I'll give `renderFrameScaled` a `smooth` flag. Smooth mode averages the table's grey over each copy pixel's block of source pixels, and colour pictures get Qt's smooth scaling; nearest stays available for the drag. `setWindow` keeps its signature and forwards to a private `applyWindow(window, quick)`, and the drag calls that with quick set. In quick mode, `render` pushes only a nearest-sampled copy through a new `PictureView::replaceShown`. When the right button is released after a drag, `render(false)` brings in the full picture and the smooth copy.

For the non-quick path, the full frame and the smooth copy are independent and both only read `picture_` and `table_`. I'll make the copy with `std::async` alongside `renderFrame`, in a shared `frameAndCopy` that both `open` and `render` use. This removes the duplicated code in those two places. I'd rather not skip the full render during the drag by deferring it with a timer, because release is a clear point to catch up.

`replaceShown` has to refuse, returning false and changing nothing, whenever the quick copy can't stand alone. That covers no picture, a zoomed view, a null image, and a size that doesn't match both `shownSize` and the screen size. In those cases `render` falls back to the full path. It also has to honour `inverted_`, because the view inverts the fitted copy itself. `renderFrameScaled` will return null when asked for a size larger than the picture. This matters because the averaging assumes each copy pixel covers at least one source row and column; a copy that size then reaches `setPicture`/`replacePixels` as a null shown image, the same as when `shownSize` is empty. Multi-frame pictures still go through the player before any of this, so quick mode doesn't touch them. Sizes that don't divide evenly need care: the per-column counts and per-row counts must multiply out correctly, with at least one to avoid dividing by zero.

The existing test should pin down several things. With nearest sampling, copy pixel (3,2) of an 8×4 copy of the 16×8 picture must equal full pixel (6,4). With smoothing, that pixel must equal the rounded mean of the 2×2 block, (sum+2)/4. A 5×3 request must come back at exactly 5×3. A request wider than the picture must return null. The header comment for `renderFrameScaled` and the declarations of the new members also need updating.